Cluster heartbeats have three gaps. A restarted node is only recognised when its boot time is newer, so a node whose clock was ahead before the restart looks stale after it. A receiver that restarts forgets every sequence, so heartbeats captured earlier can make a dead peer look live. And nodes configured with different node lists rank owners differently without anyone noticing. Wanted: restarts recognised whatever the clocks say; heartbeats that were not sent in answer to the receiver's current run revive nothing; and differing node lists flagged per node, counted, and shown in `show cluster`.

Today `tovi_cluster_heartbeat_build` takes only the sending cluster. The receiver checks the MAC, the cluster name, whether the id is configured and whether it is its own, then orders heartbeats by boot time and sequence. A heartbeat with a newer `boot_time_us` is reported as a restart, with the old boot time. Anything from an older boot time, or an old sequence, is `TOVI_CLUSTER_HB_REPLAYED`. Restart detection therefore depends on the sender's clock moving forward. A receiver keeps no state across its own restarts, so a fresh process accepts whatever validly signed heartbeat reaches it first, however old it is.

I fix both problems by giving each run a random boot id and making every heartbeat echo the boot id the sender last learned of the node it is addressed to. `build` gains a second argument, the target's node id, and it echoes the boot id it holds for that node. Passing nullptr is allowed, probably meaning there is nothing to echo yet. On receipt, a heartbeat whose echo does not match the receiver's current boot id is answered with a new result, `TOVI_CLUSTER_HB_UNCONFIRMED`. It marks nothing seen or live, fires no hook, and does not count toward the oldest-node decision. It should still teach the receiver the sender's boot id, so that the receiver's replies confirm it on the other side.

A restart is then a new boot id, not a larger boot time. To tell which of two runs is later I also carry the wall-clock send time in milliseconds. Heartbeats from a previous run, whether sent before or after the restart, become replays. I considered just trusting a newer boot time more carefully, but any clock-based rule fails when the clock steps back. The boot id plus the echo ties acceptance to the receiver's current run, which is what a restarted receiver actually needs. The reported old boot time stays, and the node table exposes `boot_id` too.

For node lists, each heartbeat carries an order-independent digest of the configured ids, available through `tovi_cluster_get_node_list_digest`. A mismatch does not reject the heartbeat, because liveness is still a fact. Instead it sets `node_list_differs` on the node and adds to `node_list_mismatches` in the counters. The console shows the counter as `node_list_mismatches=N` and the node as `node_list=differs`. The flag clears on the next matching heartbeat, and the count keeps its total.

There are edge cases. Until a node hears its peer, its own heartbeats come back unconfirmed, so the UDP test must allow `received` to equal accepted plus unconfirmed. Two runs started within the same millisecond are not ordered by send time, so tests wait for the next wall millisecond before starting a new boot. Every caller of `build` must pass a target, including the metrics cluster test. The fuzzer now needs a third offering that stamps the current time into the send time and the receiver's boot id into the echo before signing. Without it, a random boot id hides the update paths from fuzzing.

The tests should pin down several things. Most tests now first let the sender hear the receiver through a `hear` helper, then build with `beat`. A restart with an earlier boot time must be reported as a reboot, with the old boot and the new config seq. After that restart, the old run's earlier heartbeat must be a replay. A restarted receiver must answer five captured heartbeats with `UNCONFIRMED`, leaving the peer unseen and not an owner, and once the peer hears the new run, its next heartbeat must be accepted. Node-list tests must show order does not matter, that mismatches are counted on both sides, that the console shows them, and that the flag clears after reconfiguration.